Several auto-gain tests set up the same scenario by hand: auto-gain switched on, plus a +12 dB, fixed-Q bell on the first band at its default 1 kHz, so that a 1 kHz test tone gets boosted. Repeating these parameter writes in each test is noisy and easy to get subtly wrong. The setup should live in one shared place in the test helpers, so each test sets it up in a single line.

The test helper header already has `setPlain`, which writes a parameter's plain value through `setValueNotifyingHost`, and `readPlain`, which reads it back. The auto-gain test `TickMeasuresWhileOnAndLetsGoOfTheAnalyzerWhenOff` spells out four `setPlain` calls: `auto_gain` to 1, `b00_active` to 1, `b00_gain` to 12 and `b00_prop_q` to 0. Other auto-gain tests probably want the same boosted-tone setup, so I'm moving it into an inline helper next to `setPlain`. Its doc comment will state that the bell sits at the band's default 1 kHz, because the helper relies on that frequency default and never sets it.

The helper only writes parameter values. Calling `prepareToPlay` and the tick stays in each test, so tests keep control over sample rate and block size. After the swap, that test should behave exactly as before. It keeps its own comment about the +12 dB bell on the input's tone, and the later assertions on the tick need no change.